When a model has more nodes than the machine can hold in a dense structure stiffness, solving it (also from F5) crashes the whole program on the failed allocation. Instead, the solve should be refused with a clear one-line message, leaving no half-built analysis behind.

Today funcionSolucionU clears modeloAnalizado, empties the analysis, and calls analizar(). If that returns false, it empties the analysis again and returns. analizar builds the structure stiffness as a dense matrix, so its size grows with the square of the degrees of freedom. A huge model makes that allocation throw std::bad_alloc. Nothing catches it, so the program ends. I want the refusal to go through the same path as every other model that cannot be solved.

I will wrap analizar in a small helper that catches std::bad_alloc, prints the memory message followed by noSeResuelve, and returns false. funcionSolucionU then calls the helper and keeps its existing vaciarAnalisis cleanup, so partly filled matrices are freed. Catching at this level, rather than around each allocation inside analizar, covers every matrix at once. That needs <new>.

A test should use a model with very many nodes and check the exact message, that modeloAnalizado stays false and that kEstructura is empty. It should skip when the kernel's overcommit setting is 1. In that mode a giant allocation can be granted, and touching it could exhaust real memory.